The header comment of this verification test file says only that nodal displacements UG and each element's output-point state are checked. It does not say that the printed element stress table is also compared, and it does not list which decks the file covers. A reader should be able to see both from the header without reading every test. The include list is also out of alphabetical order and should be sorted.

The opening comment describes the pipeline every deck runs through: input, model and load tables, element matrices, solution and stress recovery. It then says that UG and the element output-point state are read back at full precision. It does not mention the listing's element stress table, which is also checked against its printed figures, and it does not name the cases. I will extend that sentence and add a short summary of the decks: a confined column under its own weight and then excavated; solid, plane and axisymmetric blocks under pressure on every face code and heated; each joint type between two blocks going through its states; and a contact element acting as six springs and then past its first shear limit. These entries should match the tests in the file, which I still need to check.

This is documentation only, and one small tidy-up. <cstdlib> currently sits between <algorithm> and <array>. I will move it after <cmath> so the standard headers read alphabetically. Reordering standard includes should not change behaviour. No new test is needed, but the suite should still build and pass.